The Edit > Paste command is enabled whenever the focus sits in any edit control. That includes the read-only log and read-only line edits or spin boxes, so Paste looks available where pasting can never work, even with text on the clipboard. Paste should be enabled only when the focused control can actually take text, or in the channel list when a channel clipboard is valid. Cut, Copy and Select All on the log should behave as they do today.

Right now acteditpasteUpdate enables acteditpaste when EditControl(focus) returns anything at all, or when the focus is lbDevControl and Translator->ClipboardValid is set. EditControl only finds the edit widget behind the focus. It does not say whether that widget accepts input, so the read-only mmLog counts as a paste target. The cut command apparently already treats the log as read-only, and paste should follow the same idea. I'll put a small writable check on the returned widget: a QLineEdit, QPlainTextEdit or QTextEdit counts only if it is not read-only, and anything else counts as not writable.

A spin box needs thought. EditControl probably returns the spin box's inner QLineEdit, and QAbstractSpinBox::setReadOnly seems to pass the flag down to that line edit, so the line edit check should cover spin boxes without a case of their own. The test has to prove this rather than assume it. I'm keeping the lbDevControl branch as it is. The existing test changes so that the log expects paste to be disabled, with clipboard text set and the log's text selected, which rules out an empty clipboard or a missing selection as the reason. It then checks a read-only QLineEdit (disabled), a read-only QSpinBox (disabled), and the same spin box made writable again (enabled). Including the clipboard header for the text and the spin box header follows from that.